The snow movie sources follow no single layout. Pointers and references are written as `T *p` in some places and `T* p` in others, and some short functions and `if` statements sit on one line while others are broken. Long parameter lists and boolean chains wrap by hand at arbitrary points. Every edit therefore invites unrelated whitespace churn, and reviews mix layout noise with real changes. I want every file touched by the snow effect and its plugin glue put into one consistent style that the formatter produces and keeps. The generated movies and the behaviour must not change.

The movie writer, its header, the flake simulation header and the plugin module code all work correctly today. Their layout is the problem. Pointer and reference declarators hug the name, as in `MovieCalls &out` and `const char *format`. Helpers such as `Plain`, `PushString` and `ReleaseFlakes` are one-liners. Guards like `if (movie.previewWidth <= 0) return 1.0f;` and `if (progress) progress(i);` share a line with their body. Parameter lists such as `WriteSnowMovie`'s and `StartPreview`'s are wrapped wherever they happened to be wrapped. This differs from the style I want to keep from now on.

I will rewrite the layout throughout to one rule set. The `*` and `&` go with the type. Every function body and every `if` body gets its own line. A parameter list that does not fit goes one parameter per line, aligned under the first. A `||` chain is packed up to the column limit rather than broken by hand. The `public:` label in `MovieCalls` takes the formatter's access offset, and the trailing comments in `ModuleState` realign to one column. I am not renaming anything or touching any expression. That keeps the change reviewable as pure whitespace.

Hand-fixing only the declarator spacing would leave the other inconsistencies and reopen the question at the next edit. I prefer a full pass by the formatter, with the settings committed so the result is reproducible. The costly spot is `FlakeProgram`'s action list. Today it packs several actions per line, roughly one ActionScript statement per line. Under the new rules it becomes one action per line. I could fence it off from the formatter to keep the grouping. I am not doing that. The `//` comments still mark the sections, and one action per line makes counting easier. That matters because `If(18)`, `If(13)`, `If(2)` and `Jump(9)` are skip counts.

Those skip counts are the main edge case. The list must keep exactly the same elements in exactly the same order. Otherwise the branches land on the wrong action and the movie misbehaves without any error. I will check that no action is dropped, duplicated or moved when the lines split. Two things must survive the repacking of the big condition in `WriteSnowMovie`: the order of the calls and short-circuiting at the first false. Only line breaks change there, so the tags are still written in the same sequence. The Frame 3 `loop` vector fits on one line and stays as it is.

The same pass has to cover the headers that declare these functions, so declarations and definitions match visually. That means the `MovieCalls` interface, `FlakeScale`, `MakeLinkButton`, `StartProgram`, `FlakeProgram`, `InitFlakes`, `StepFlake` and `AdvanceAndDraw`. It also covers the plugin's `ModuleState`, `StartPreview` and `NextPreviewFrame`. Other files in the project probably need the same treatment, and I still need to look at which ones.

For testing, the existing tests should pass unchanged, since nothing semantic moves. The strongest check is that `WriteSnowMovie` on a fixed flake set issues the same sequence of `MovieCalls` with the same arguments as before. This is especially true of each `DoAction` vector from `FlakeProgram`, compared action by action. A second check is that running the formatter again over these files produces no further edits, which pins the style down.